When the registry file cannot be written (it is read-only, missing, holds another program's tables, has a newer layout, or is damaged), the desktop program goes on, but settings and recent searches are silently lost at the end of the run. The user is never told. When no content file can be opened or played, the window just stays empty, and the only trace is a debug line. The program should tell the user once per run that nothing will be saved and why. When there is no playable content, it should say which file is at fault, so people are not left puzzled.

Right now the constructor builds CInitInfo and CRecentSearchList on top of the platform registry, and it has no way to find out that writes are being refused. The registry can only report problems in two ways. Some are known before the app exists: the desktop start can tell that the file is only readable, or that there is none. Others only show up when a write fails. In CreateSubwayHal, a failed OpenFile only calls Debug with the error number, returns, and leaves the window empty. The user sees a blank screen and gets no explanation.

For settings I want a single path that both sources go through. SubwayAppOptions gets a settingsProblem string for what is known at start, and a tellUser callback so the shell decides how to show a line. The constructor reports settingsProblem when it is non-empty. It then registers a write-failure listener on the registry before CInitInfo and the recent list are created, so even their first writes are covered. If the reported reason is empty, I fall back to "the registry refused a write". TellSettingsCannotBeSaved latches m_settingsProblemTold, so a run that saves the recent list many times produces only one message. When tellUser is unset, it falls back to Debug, which keeps headless and test runs working. The listener captures this, so the destructor has to clear it after ShutdownApplication. Otherwise a write during later teardown would call into a dead object.

For content, I would rather not show a message box from inside CSubwayApp. Instead I store a one-line m_contentProblem and expose it through ContentProblem(). The desktop runner checks HasContent() after Start, tells the user, and exits with 1. The headless path can keep its old behaviour. The line depends on the case. If m_contentFile is empty, neither V_Tramwise.kpx nor QV_Tramwise.kpx could be read in the program folder. Otherwise it names the file and the error code, saying the file is damaged or is not content.

The runner also changes. The launcher has to exist before DesktopPlatform::create, so that start failures other than a missing display can show a box. The message-box program reads '_' as a blank, so spaces get swapped before the text is passed on. While I'm in CreateSubwayHal, the rotation controller should also get the upright canvas size from the client rectangle when its host is set.

Tests should spoil a registry that earlier runs filled with searches in several ways: foreign tables, a newer user_version, damaged pages past the first page, and a file that is not SQLite at all. Each spoiled registry then gets a run that shows the recent searches and saves its settings at the end. The test should check that the "cannot be saved" line appears exactly once and contains the expected reason. It should also check that older searches still show up wherever the file stays readable, and that the file's bytes are unchanged afterwards.